Two sync problems show up with tasks synced to a CalDAV server. First, if a write reaches the server but its answer is lost, and the user then edits the same task again, the next sync treats the server's copy as a change made elsewhere. The result can be a second task or a lost title. Second, a title with CR LF, control characters or invalid UTF-8 is stored differently here than the server reads it back. Other devices then see a different title, and every sync finds a change. Both should settle cleanly.

Today the merger only knows the last agreed state in `tasks`. When a push's answer is lost, that state never learns the new ETag or title. The server then lists our own write as an unfamiliar version: for a rename it is a title differing from the known one, and for a new task there is no state at all. The merge then treats it as a server change, which means conflict handling or a duplicate. My fix is to keep what each push sends before it goes out and to clear the entry once the write succeeds. In `readServer`, a server task whose title and completion match what we sent, and that carries a non-empty ETag, is taken as agreed: its state is written from the server's href and etag. That is why `m_tasks` becomes an owned copy rather than a reference. The local item then goes over it with If-Match set to that ETag. Matching on content rather than on the ETag is needed because we never received the ETag.

For titles, I normalise the local title with `readBack` both in `matchAnew` and in `mergeItem`, so the item, the push and the stored state all hold the server's reading. The tests should cover both the rename and the new-task case: a single push of the newer title, with ifMatch "e2" and no extra item. They should also check that a title containing CR LF, a bell character and a stray byte becomes the read-back form in the item, the icalendar and `push.title`.